The standard-values dialog has its own read-only banner: a hand-built dark-red notice and a "Lukk" button, shown when the configuration is write-protected. The "Tilpass produkter" menu command is about to open a product configuration dialog, and that dialog needs the same read-only treatment. Copying the banner again would let the two dialogs drift apart in wording, styling, widget names and close-button behaviour. Both configuration dialogs should show the read-only state in one consistent way. The standard-values dialog should look and behave as it does now, both when editable and when read-only.

In read-only mode, TFormStdVerdi's constructor disables FFrame and builds a QLabel named "laReadOnly". The label has fixed text about the standard values, centred alignment and a bold dark-red style sheet. Next to it goes a "Lukk" button named btnCancel, with stretches on both sides. In editable mode it creates OK and "Avbryt" instead. One shared connect sends btnCancel to reject. The product configuration dialog, now reachable from the main window through tilpassProdukter, also has a readOnly setup flag. Giving it a second copy of this label code is what I want to avoid.

I'll move the banner into a shared helper in its own header and call it here with a centred placement. The placement argument exists because the product dialog may want the banner somewhere else. I'll create the "Avbryt" button and the leading stretch before branching, so both modes start from the same panel. In read-only mode I add that button and then hand the panel to the helper, which returns the close button that btnCancel then holds. The helper probably relabels the button to "Lukk" and places the banner. I need to check that it keeps the "laReadOnly" and "btnCancel" names and that it wires the close button. The reject connect now sits only in the editable branch, so without that wiring "Lukk" would do nothing. The QLabel include is no longer needed.

One risk is the banner text. A shared helper probably uses wording that isn't about standard values, so any test that checks the exact text needs a look. A test should pin down the read-only case: the banner exists under its name, there is exactly one button, btnCancel, labelled "Lukk", there is no btnOK, the frame is disabled, and clicking the button rejects the dialog. The editable case should still show OK as the default button and "Avbryt", with accept and reject wired.